When the program is pointed at a PostgreSQL server rather than a local .mdb file, the "Copia di sicurezza" menu entry still behaves as if the data were a local file. It proposes a db1-date.mdb name, filters for .mdb files, and backs up the default local path instead of the database actually in use. Users on a server need the menu to write a real backup of the server database, with a sensible file name and type, and to report clearly what was done.

Today MainMenu::backUp always sets the dialog filter to "Database Velinor (*.mdb)" with an mdb suffix. It proposes backupFileName() with no arguments and passes Database::defaultPath() to backupDatabase. When the session runs against a server, that copies some local file, or fails outright, and the user never gets a backup of the data they are working on. The backup layer now accepts a server location as its source. When Database::isServerLocation says the source is a server, it hands the work to a pg_dump routine. backupFileName and backupTarget also take a server flag, which switches the name to velinor-date.dump.

The menu should therefore compute server once from Database::location(). The filter, the default suffix and the proposed file name all follow that flag, and the menu passes location(), not defaultPath(), to backupDatabase. I considered leaving the menu as it is and letting backupDatabase sort things out. That would still offer an .mdb name and filter for what is in fact a pg_dump archive, which misleads the user. The success message also has to change. The SQLite path runs an integrity check, but the server path only reports that pg_dump wrote the file, so claiming "passed the integrity check" would be untrue there.

A test should pin down three things for a server location: the proposed name and suffix are .dump, the message mentions pg_dump, and the local case keeps its .mdb behaviour. Other callers of backupTarget, such as any scheduled or command-line backup, probably need the same flag, and I should check them.